The installer shows no specific message when the setup file vxk5.efd fails its trust check. Users need a clear explanation in Latvian, and in the other languages, of why it was rejected: the signature file is missing, it is damaged, the key ID is unknown, or the signature does not match.

The Latvian table kTextsLatvian currently ends with the button strings (IDS_BUTTON_YES, IDS_BUTTON_NO, IDS_BUTTON_OK) and has no texts for a failed trust check on vxk5.efd. Other code probably looks up four new keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. Without matching entries, a Latvian user would see a fallback string or none at all. The same four keys go into every language table, including Chinese, Lithuanian, German and Russian, so the tables stay in step.

I keep each message in two parts. The first is a shared opening that says vxk5.efd is not signed with a trusted key. The second names the specific cause, and it gives the file name vxk5.efd.minisig where that file is involved. The file names stay untranslated. A test should check that every language table defines all four keys, so that no locale is missing a message.